When a print job goes to a printer whose queue is stopped or paused, the job is accepted and the print counts as successful, but nothing comes out and the user gets no explanation. The user should be warned, with the printer named and the queue's own reason added when it gives one. The print should still count as successful, because the job really was handed over.

Right now EndDoc returns early when printing to a file or when the painter is inactive. Otherwise it ends drawing and, if nothing has failed, calls SubmitPrintJob. Only a false result leads to Fail(reason). Success gives no way to say that the queue took the job but will not print it. So the spooler has to report that state through a second, optional output on SubmitPrintJob: empty when the queue is running, and holding a possibly empty detail string when it is stopped. I would not send this through Fail. The job is queued, and a failure would make callers think nothing was printed, which could lead to a resubmit and a duplicate print. I want a warning that does not block unattended runs. That needs a new message resource taking the device name (GetDeviceName), and the detail goes on a new line only when it is non-empty. I also restructure the code to return early on `failed` so it reads more clearly.

The constructor gets a call whose name suggests the device context supplies its own password prompt. I probably need to check how that fits with submitting to the spooler. Tests should pin down four cases. A stopped queue with a detail returns success and warns with the printer name and the detail. A stopped queue with an empty detail gives no trailing newline. A submit failure still calls Fail. An earlier failure submits nothing.